The Oracle RAC helper sources do not match the project's current formatting style. Trivial one-line predicates, such as the stream-zero checks, are spread over four lines, which adds noise to reviews and to formatting checks. The code should be brought in line with that style, with no change in behaviour.

Right now, IsDataStreamZero, IsLogStreamZero and IsAllocatedStreamZero each use a full brace block to wrap a single return that compares the matching KyOracleRacInstance getter with zero. Neighbouring files have the same problem: long signatures are wrapped well short of the current column limit, and trailing comments are aligned too far right. This looks like a style-configuration mismatch, probably a wider column limit plus permission for short functions on one line. I am only reflowing. Each body and each comparison with zero stays the same, and the functions keep their by-value KyOracleRacInstance parameter.

I will apply the formatter to every related file at once, including the constructors, the RacResourceUtil declarations and the tests, rather than editing by hand. That keeps the whole code base consistent and the diff mechanical. No new test is required. The existing KyOracleUtil tests should still pass unchanged, which shows behaviour is the same.